When an audio file (WAV, MP3, M4A, AIFF, CAF or FLAC) is opened, the time limit is supposed to cover only the probe; decoding afterwards should take as long as the file needs. That does not hold today. The file's reader keeps its own copy of the interrupt check, and that copy still refers to a deadline that no longer exists once opening returns. Later reads can then be cut short at random or behave unpredictably. Reading after the probe should never be interrupted and should not depend on anything that has already gone away.

Right now `open` keeps a `Deadline` on its own stack and sets `context->interrupt_callback` to `interrupted` with a pointer to that deadline. When the probe is over it clears the callback on the format context. That does not reach every user of the callback. The reader that `avformat_open_input` sets up keeps its own copy of the callback for as long as the file is open. So once `open` returns, that copy still calls `interrupted` with a pointer into a stack frame that no longer exists. Decoding then reads whatever is in that memory and may report an interrupt for no reason.

One option is to put the deadline on the heap, but nothing here gets a hook to free it when the caller later closes the file. Another is to also clear the reader's copy, but I can't be sure there is only one copy to chase. The cleaner route is to point the callback at the `AVFormatContext` itself, which outlives its reader. The deadline then lives in the context's `opaque` user data as the steady clock's raw count, cast through `std::intptr_t`. `interrupted` reads it back, and null means there is no deadline. To end the deadline I set `opaque` to null instead of clearing the callback. Every copy of the callback then sees the change, because each one reads it through the context. The post-probe check calls `interrupted(context)` rather than using the local deadline.

Edge cases need a look. `opaque` must be unused elsewhere in the project for this context; that still needs a check. Squeezing the clock count into `intptr_t` assumes a 64-bit pointer, so a 32-bit build would probably truncate it. A count of exactly zero would read as "no deadline", which I accept. A test should open a file with a short limit, wait past the limit, and then decode to the end without an interrupt. Ideally it runs under a memory checker to catch any stale read.